The song list panel has two gaps. When I switch to another tab, its list stays on the page number I had open in the previous tab; it should open at the page of that tab's current song. The number of entries per page also has to follow the binder window's width, with one column in a narrow window, so headless renders and the app lay out the list the same way.

Today TocList::remplirToc picks a page only when noPageToc is below 1. It then uses the page of data.songNoG(), or page 1 with a filter on. Once a page has been chosen, it survives across tabs. A different tab has a different base and count, so the old number points somewhere arbitrary in the new list, or past its end. I'll remember the tab of the last fill in filledTab, starting at -1 so the first fill counts as a change. When data.onglNoG differs from it, I reset noPageToc to 0 so the existing default rule picks the page. That is simpler than having every tab-switch path reset the page itself, and it also covers tab changes by swipe.

For the width, tocEntriesForWidth returns kTocColumn below 640 points and kTocEntries otherwise. The render command sets data.nbTocG from it. A test should check that the list page resets on a tab change but is kept across refills within the same tab, and should check the 640 boundary.